Paths that run through a world-writable sticky folder such as /tmp are refused today. The check that a folder and everything above it can be changed only by root fails for anything under /tmp, and a link is never followed there, even a link that root or this process's own user put in place. A sticky folder still stops other users from moving or replacing what someone else placed in it, so such paths should be accepted. The target folder itself must still be writable by root alone. The documented rules should describe this.

Today `rootOnly` accepts a folder only if root owns it and neither the group nor the other write bit is set. `walk` applies that test through `acceptable` to "/" and to every folder it opens when `rootOnlyChain` is set, so any path under /tmp (mode 01777) fails. Links have the same problem. `trustedHolder` follows a link only if the folder holding it is owned by root or the effective user and is not writable by group or others. A link in /tmp is therefore refused with ELOOP, whoever owns it. The sticky bit is what makes /tmp workable: an entry can only be renamed or removed by its owner, the folder's owner or root. The current checks ignore that bit.

I'll give `rootOnly` a `sticky` argument. With it set, a root-owned folder may be group- or other-writable as long as S_ISVTX is set. `acceptable` will take a `last` flag and pass `!last`, so sticky folders are allowed above the target but the target must still have no 022 bits. A sticky target would let other users add entries beside ours, and callers want a folder only root can write. `last` is `parts.empty()` after the component is popped. Because link targets get expanded into `parts`, "last" should follow the resolved path rather than the literal one. The check on "/" has to move below the call to `components` so that a path that is just "/" counts "/" as the last folder. Skipped components such as "." might make an earlier folder look non-last. I'll look at what `components` keeps before relying on that.

For links, `trustedHolder` becomes `trustedLink`, and it also takes the `lstat` of the link that `walk` already gets from `fstatat` with AT_SYMLINK_NOFOLLOW. The folder's owner must still be root or the effective user. After that, either the folder has no group/other write bits, or it is sticky and the link itself is owned by root or the effective user. I check the link's owner because in a sticky folder it is the owner who decides whether the entry can be swapped out.

The header comments need to describe the sticky allowance for both link following and `changeableOnlyByRoot`. The existing desktop-entry test plants a link in a 01777 "shared" folder. That link is made by the test's own user, so under the new rule it would be followed, and the test would stop checking the refusal it is meant to check. It should use 0777 instead, so a link in a non-sticky, world-writable folder is still refused. New tests should check four things: a path through a root-owned sticky folder passes `changeableOnlyByRoot`; a sticky target folder fails it; a link we own in a sticky folder is followed; and a link owned by another user in that folder is still refused.